Refusal messages for bad option names or values escape only control bytes before quoting the offending text. A new query-string front end echoes these messages back, so callers need to choose stronger escaping of the quoted text. Existing callers should behave exactly as they do today.

Today optionRefusal quotes the unknown name, or the refused value, through printableText with truncation at kShownBytes and the default escaping. That escaping only neutralises control bytes, which is enough for a terminal. A web-facing caller, probably the new serve code that decodes query strings, gets arbitrary percent-decoded bytes from untrusted input. It would want the quoted text to escape more than that before the message goes into a response. Escaping the whole message again at the call site would be wrong, because it would also mangle the fixed text and the spec->values description.

So I add an Escaping parameter and pass it to both printableText calls. Its default in the header is Escaping::kControls, so current callers keep their output. The header needs to include PrintableText.h for the enum, and the comment should say that the extra escaping applies. A test should check that both the unknown-name branch and the bad-value branch honour a non-default escaping. It should also check that the default output matches today's.